The mark search goes to the scan catalog through a separate helper layer ("registration/QsMarkScanAccess.h"), using functions such as MarkScanCount and MarkScanFileName. It adds indirection and duplicates what the scan catalog keeper already offers. The mark search and its related mark code should use the keeper directly, and behaviour should stay the same.

At the moment TQsConvertMarkSearch::RunFound gets the scan count from MarkScanCount(&aScans) and each scan's file name from MarkScanFileName(&aScans, i). It then creates one mark catalog per scan and names it after the scan with a ".qpm" extension. Those wrappers only forward to TScanPointsCatalogKeeper. Here aScans is a reference, so it can never be null. That means I can loop to aScans.Count() and read aScans.Catalog(i)->FileName() with no extra guard. The include changes from the access header to "scans/ScanPointsCatalogKeeper.h".

The same header is used by the mark founder and the ortho mark creator, so they change too. The founder holds FPointsCatalogs as a pointer and needs an explicit null check before calling Count(). The creator needs its own scan-point visitor, and the point-sink type moves into its header. Once nothing includes the access header, it can probably go, but I still need to search the project for other users. Tests should check that each scan still gets a catalog whose name is the scan's file name with ".qpm", and that the existing mark-creator tests still pass.